When a band is trimmed or removed, the adjustments model gives each new reserved block a fresh random id. Tests therefore cannot say which id a new block gets. They can only check spans, so they cannot pin that a trim replaces its neighbour with a new block, or that a merge produces exactly one new id. I want the caller to decide where new block ids come from. Production should keep getting unique ids. Tests should get predictable ones and assert them directly. The existing remove-and-restore test should also split into separately named behaviours.

Today both `Adjustments::trim` and `Adjustments::remove` mint ids with `Uuid::random()`. When trim takes time from an edge, it drops the neighbouring block through `dropAll(before->id)` or `dropAll(after->id)`. It then pushes a fresh `ReservedBlock` spanning from the neighbour's far edge, or the slot's own edge when there is no neighbour, to the snapped cut. When the remaining piece would be shorter than the minimum, trim falls back to `remove(slot)`. That call erases the blocks touching the band and pushes one merged block. Every one of these new blocks gets an id that the test cannot know in advance.

I'll have both functions take a `const UuidGenerator& newId` and call it wherever they now call `Uuid::random()`. Trim's fallback into remove must forward the same generator, so that ids stay in one sequence whether or not trim delegates. I could store a generator as a member of `Adjustments` or swap a global source. But `Adjustments` is a plain value that is decoded from JSON and copied around, so carrying a callable inside it would probably complicate copying and equality. A parameter keeps the dependency visible at each call that actually mints ids. `restoreHolds` only removes blocks, so it needs nothing.

Every caller of trim and remove outside this test has to pass a generator. The availability model is the obvious one, and it should probably pass one backed by random ids so that behaviour stays as it is. I still need to check each call site for that.

On the test side, `trimmed` and the Kathmandu trim pass `test::numberedUuids()`. The fixture helper `holding` also needs a deterministic source, and there is a real trap there. Both remove and trim find blocks to drop by id: remove through its `erase_if` comparison, trim through `dropAll`. If a fixture block shared an id with one the test's generator later mints, a drop could hit the wrong block. So `holding` numbers its blocks from 101, with a comment explaining why. Tests then number their own ids from the default start, and the two ranges never meet.

The old `RemoveAndRestoreHolds` test covered two unrelated behaviours. I'll split it into `RemoveMergesTheBandWithTheBlocksTouchingIt` and `RestoreHoldsRemovesWholeBlocksThatTouchOrOverlap`, keeping their expectations as they are.

A new test should pin down the id flow across one shared generator. It starts with a single held block from 08:00 to 09:00 and records its id. Trimming the 09:00–12:00 band at its start edge to 10:00 should leave exactly one block, with the first generated id, and that id should differ from the recorded one. This shows the neighbour was replaced rather than stretched. Trimming 13:00–17:00 at its end edge to 16:00 has no neighbour after it, so it should add a second block with the second id. Removing 10:00–16:00 then touches both blocks. That should leave a single block spanning 08:00–17:00, carrying the third id, which confirms a merge mints exactly one id. The test must use `ASSERT_EQ` on the block count before indexing with `at`.